Saving an OBJ mesh still fails in a folder that accepts no new files, even when the existing file there is writable. A write cut short with no reason from the system gives an unclear error. Every writer should save files the same way, with the same error reports.

SaveObj builds the whole mesh in a byte array and writes it through its own QSaveFile. It opens the file, checks that write returned out.size(), cancels on a short write, then commits. Each failure goes to ThrowFileError with file.errorString(). Because QSaveFile always goes through a temporary file, a folder that takes no new files makes the save fail even when the target itself is writable. A short write can also leave errorString empty, so the message says nothing useful. SaveImageWithAlpha has its own copy of the same pattern. Patching each copy, for example with a direct-write fallback, would let the writers drift apart, so I move the logic into a shared uSaveFile.h. SaveObj then just calls SaveFileBytes(fileName, out).

The header comment for SaveObj has to point at SaveFileBytes, and QSaveFile leaves the includes. ThrowFileError may still be used by LoadObj, which needs a look before I touch it. In the test, the parametrised failure suite becomes a single FileSizeLimit case. It asserts that the failure is active instead of skipping, that SaveObj throws, that the earlier contents survive, and that no temporary file is left behind.